The journal writer takes the raw simulator data structure directly, and the cipher and upload-target helpers sit in the journal module. That ties the journal file format to the simulator layer. Tools such as the load generator then cannot produce journals without filling simulator structs and writing temporary files. The format should be reusable without depending on the simulator.

Today JournalCycle::tick hands the raw `in.data` to `writer.WriteJournalFile` on the pool. The machine name is encrypted through `journal::EncryptString`, which comes from `skelvane/journal/IdentityCipher.h`. Because the writer consumes the simulator struct directly, any tool that needs a journal has to fill `SIMDATA_STRUCT` fields by name with `setText` calls. The load generator currently does this, then writes to a temporary directory and reads the file back. I want the format pieces in their own journalformat module, with a plain field record as the writer's input. The app then converts its data once, at the boundary, through `journalFields` from a new `app/JournalData.h`. I am keeping the conversion in the app rather than teaching the writer both types. That keeps the simulator dependency out of the format layer.

Every caller of `EncryptString` and `uploadTarget` moves to the `journalformat` namespace. That covers the poster, the server tests, and the load generator, while the benchmark wraps its data with `app::journalFields`. The conversion runs inside the pool lambda, so the UI thread only copies the data, as it does now. A test should check that `journalFields` carries every field across. Text fields need particular care, since they change from fixed char buffers to QString. A second test should confirm that a journal written from converted data stays byte-identical to one written before the move.